The event loop gives the program no signal when wall-clock time shifts under it. If the system clock is set, daylight-saving time starts or ends, or the local zone changes, clocks and displays on screen go stale until something else happens to refresh them. Apps need a way to register a handler on the main thread that is told once per change. That lets them recompute local times.

Today the loop only knows about timers and posted events. A clock or zone change reaches the application only if it happens to reread the time. I am adding a handler setter next to evl_set_timerproc and evl_set_msgproc. Setting the clock can be detected directly: a real-time timerfd armed far ahead with TFD_TIMER_CANCEL_ON_SET fails its read with ECANCELED when the clock is set, and then it is rearmed. Zone and DST changes do not set the clock, so there is nothing to wait on. For those I poll: every 10 seconds of ticks I compare the current bias and zone name against the last ones seen. The first look, done in evl_init, only records them, so startup does not fire a spurious change. I considered watching zone files instead, but that would miss a TZ change made inside the process, and tests need exactly that case. evl_init also clears the handler, the same way it clears the other handlers. L.main becomes atomic, probably because other threads read it.

The test in this file has to pin down that the handler fires exactly once per change and not on every check afterwards. It uses a fake clock set just before DST starts under a fixed TZ rule. The first step comes before the change and must not fire. Advancing past 07:00 UTC must fire once. A further step must not fire again. After switching TZ to CET, nothing fires until the next 10-second check. That check fires once, and later checks stay quiet. The test saves the original TZ and restores it, calling tzset, so other tests are not disturbed.